Under wine, a COM port can be opened by two programs at once, so two of our tools can end up driving the same port and corrupting each other's traffic. On real Windows the second program gets "busy", and on POSIX we also refuse it. Wine should behave the same: while one of our programs holds a port, another gets SIO_BUSY, preferably without touching the port at all. The serial library's interface should also stop depending on Qt and use standard C++ strings (UTF-8), so that the Win32 backend builds without Qt.

Today sio_open in the Win32 backend relies entirely on CreateFileW with a share mode of 0. Windows' own serial driver then refuses a second handle with access denied or a sharing violation, which we report as SIO_BUSY. Wine's ports open twice, though, so that check never fires there. POSIX gets the same guarantee from flock() whatever the driver does. On Windows I need my own marker that our programs can see.

A named mutex per port does the job. It is a kernel object that exists while any handle to it is open, and the system closes a process's handles when the process is killed, so a crashed program cannot leave a stale lock the way a lock file could. I create it with no initial owner, because ownership is not the point: only whether the object already exists matters. If CreateMutexW returns a handle with ERROR_ALREADY_EXISTS, another of our programs holds the port, so I close my handle and report busy. If it fails with access denied, another user's program probably made the object in the Global namespace, and that also means busy. Any other failure leaves the claim null and lets the driver decide, as it does now, rather than refusing a port we cannot prove is taken. Because the name is fixed per port number, two processes opening COMn always look for the same object.

Order matters. I take the claim before CreateFileW, because merely opening a port raises DTR on many adapters, and a port another program is using should not be disturbed at all. That means every failure after the claim must release it: the CreateFileW error branch and the `fail` lambda used for later setup errors both have to close it. PortState needs a field for the handle so sio_close can release it after putting back the saved DCB and time-outs and closing the port. Resetting the state to PortState{} then clears that field. A second open of the same port inside one program still returns SIO_ALREADYOPEN before any claim is tried, since that check comes first.

The second need is dropping Qt from the interface. SioFailure fields, sio_devicePath, sio_failureText, sio_permissionHint and sio_describeLine become std::string carrying UTF-8. In this file that means a small helper that converts UTF-16 to UTF-8 with WideCharToMultiByte. systemText uses it on FormatMessageW's text and strips the trailing CR, LF and spaces, replacing what QString::trimmed() did at the end of the text. It falls back to "error N" when the system gives nothing. The device name becomes "COM" plus the number, and sio_devicePath converts the wide device name.

The header, the POSIX backend and the shared text functions change with this. Callers that used the QString results probably now need QString::fromStdString or similar, and that still needs a look across the project.

Tests should check that under wine a second process opening a held port gets SIO_BUSY and never raises DTR. After the holder closes the port, or is killed, the port should open again. A failed open, for example on a missing port reporting SIO_NODEVICE, must not leave the claim behind, so the next open of that port is not busy. systemText should carry no trailing line break, and the Win32 backend should compile and link without Qt.